When someone passes a plain file as the serial port with --port (for example a layout file such as shop.KBD), the port diagnosis should say plainly that the path is a regular file, not a serial device. It should not mention a COM name, or an entry to remove or rebind, because none exists. Users who mix up their arguments need to see the real mistake.

The port diagnosis works from a PortFacts record: a COM name in port, path and device, a kind, and whether the path is a terminal. The table in the EachVerdictSaysWhyAndWhatToDo test pins each verdict's two lines, the why and the what-to-do. Most verdicts there start with "COM2 (/dev/ttyUSB0)" and point at the Ports… button. A device given straight with --port has no comN entry at all, so port is empty. The RegularFile verdict probably still assumes a COM name and suggests fixing or removing that entry, which makes no sense when the path was typed directly.

I want a case in the table where port is cleared, path and device are both /home/alice/shop.KBD, kind is RegularFile and isTerminal is false. The expected text is "/home/alice/shop.KBD: not a serial port" followed by "/home/alice/shop.KBD is a regular file, not a serial device." The header should use the path in place of a COM label, and there should be no Ports… advice. I still need to check the verdict code so that an empty port gives this wording and not an empty "()" label or a stray comN sentence.